When the serial port is opened, a failure to set the modem handshake lines is not reported, unlike failures to raise or clear DTR. It should log an error naming the device, so users can see when the line setup did not fully take effect.

The open test drives the port against a pseudo-terminal, which has no modem lines. It already expects the DTR failures to be logged: error 25 on raising, then "[error] clearing DTR" with the path. It also expects "Handshake lines currently set to 294". So the code reads the modem bits and probably tries to write them back, but a failed write gives no message. That leaves a silent gap right where DTR failures are reported, and on real hardware it would hide a missing RTS or DTR.

I plan to check the result of the call that sets the handshake lines and print an error in the same style as the DTR messages, with "[error] setting handshake lines" followed by the port path. I want to keep going after the failure rather than abort the open, as the DTR errors do, because the test still expects Deinit_Port to restore the slave's speed. In the test, I add that message to the expected lines and widen the comment to say a pty cannot have its handshake lines set either. The existing expectations about baud rates, the DTR errors and the 294 readout must still be found in the output.